When a document save fails, the caller only gets false and cannot tell the user why: disk full, no permission, or a folder in the way. Each writer in the suite also handles the write-and-swap step in its own way. Saving a document should keep the old file intact on failure and be able to give a readable reason.

Today TDOCContent::save(path) opens a QSaveFile with direct-write fallback, writes the serialized bytes, cancels on a short write and commits. It keeps the old document whole, but it only returns a bool, and the error string from QSaveFile is thrown away. The option-file saver in RCfgData writes through a plain QFile with truncate, and the xlsx writer has its own QSaveFile copy loop. Those places are moving to a shared saveFileSafely in quillon/safesave.h that takes the path, the bytes and an optional reason string, so this class should use it too rather than keep a third variant.

I keep the one-argument save(path) for existing callers and have it pass a null reason to a new save(path, reason) overload. That overload serializes with save() and passes the bytes to the helper. The header needs the new declaration. A test should check that a path blocked by a directory returns false with a non-empty reason and does not touch an existing file.